Test scratch directories are built ad hoc all over the suite. Some use fixed names under the system temp folder, such as the audio server and mixer tests. Others are keyed only by process id. That lets parallel or repeated runs collide or inherit stale files. Every test should get its own fresh, unique directory, made the same way everywhere.

In this file, server_test_dir returns a fixed path under temp_directory_path. PrivateServer builds a path from the process id and runs remove_all on it before use. The fixed name is shared by every run on the machine, so concurrent runs step on each other. The pid-keyed path is unique per process but relies on the remove_all to clear leftovers. The shell fixtures already have a fresh_dir helper that adds a steady-clock timestamp, creates the directory and returns its canonical path. It sits in a shell-specific header, though, so the audio, keyring and fault tests each roll their own.

I'll move that helper into a shared support header and have every caller use it with a short tag like "audio-server" or "pulse". Shortness matters because some of these directories hold sockets. The keyring test notes that its bus socket's path must fit a socket address, and PrivateServer's "native" socket lives in its dir too. Since the helper creates the directory, the explicit remove_all goes away. I keep the create_directories calls for the run and state subfolders. Tests should check that two calls give distinct existing directories, and that the socket paths still bind.